The quorvel windowed controller does not answer -h, --help or --version today. A user cannot see what it does, how it exits, or where it logs without starting it. It should print a short usage text or its version and quit with status 0, the same way the project's other tools do.

Right now quorvel's main goes straight to setting SIGCHLD back to SIG_DFL and then on to the controller app. Every argument is ignored. So asking for help or a version either opens the whole application or, with no display or serial device, exits with 69 without explaining anything. The helper programs mavrone, pindrel and tamsel are getting the same treatment through a shared platform::answerInfoOption in program_info.h, and cp290-sim is getting --version through versionText. I'll use that same helper here so that all the tools word their help and version output alike. A separate parser just for the GUI would be a needless difference.

The check has to come first in main, before the signal handling and before any Qt application or display is touched. That way it works over SSH or with no serial port present. The usage text states exit codes 0 and 69 and points to journalctl -t Quorvel; those should be checked against what the app really does. A test should cover three cases. Running with --help or -h prints kUsage and exits 0 without needing a display. Running with --version prints the version and exits 0. Running with no arguments still starts the program as it does now.